A due frame-clock tick should run only after the messages already waiting on the loop, socket notifications included, as a timer's message does on Windows. Today the event loop imposes that ordering on every timer. Ordinary timers should run when due, ahead of queued messages.

Right now RunOnce dispatches ready descriptors, then calls RunPosted, then RunDueTimers. That puts every timer behind queued messages just so the frame clock's late ticks see socket news. This test, MessagesWaitingWhenATimerFallsDueRunFirst, pins that loop-wide rule. I will restore the plain order, where due timers run before posted messages, and update the RunOnce comment to match. The frame clock will then get the Windows-like behaviour itself: each RunEvery callback posts the tick instead of calling the handler directly.

Posting creates two edge cases. The clock can be destroyed while a tick is still queued, so I guard the posted message with a weak_ptr to an alive_ token the clock owns. The timer can also be disabled before the queued tick runs, so the message checks Enabled(key) first. This test goes away, and its replacement belongs with the frame clock. That test writes to a pipe and has the watch handler post "news". It sleeps until the tick is due, runs one round, and expects the log to read news, then tick.